A checker for run directories (trelvik-check) needs to read config.ini exactly as the game does, but the settings reader can't be reused for that. It reads straight from a file, drops malformed words without a trace, prints its own errors, and only fills the game's global settings list. It keeps no line or column for any word. The bool and int interpretation exists only inside the getters, so a checker would have to copy it. I want the same reading available as plain data: every word with its place, and which words were ignored or too long. The game's behaviour must not change.

Today `settings_parseFile` pulls characters one at a time with `fgetc` through `readWord`. That function skips whitespace and collects a word. If a word grows past `settings_maxWord`, it keeps reading to the word's end and reports it with `error`. `acceptWord` then splits key=value and pushes onto `settingslist`. A word with no key, no sign or an empty value simply returns. Nothing records where a word sat. The split, the long-word handling and the side effects are tied together, so a tool that wants to point at "line 4, column 1: this word defines nothing" has nothing to call.

I'll separate the reading from the effects. `settings_parseFile` loads the whole file into a string with `fread` in chunks and hands it to a pure function, `settings_readText`, that works on a `string_view`. That function returns pairs, ignored words and long words, each with a place. The file path then does what it did before: it reports each long word with the same message and `%.20s` prefix, and moves the pairs into `settingslist`. Reading the whole file into memory costs a little over the streaming reader, but config files are small. It also lets the checker feed text it has already read. I prefer one function over text to a second reader in the checker, because the point is that both see the same words.

Lines start where the type defaults, and each `'\n'` among the spaces bumps the line, capped at `INT_MAX`. The column is the byte offset from the last line start plus one, also capped. Because `'\r'` counts as space, CRLF files get the same lines as LF files. `isSpace` now takes `char`. It only compares against ASCII whitespace, so high bytes in binary files stay part of words as before. A long word keeps its first `settings_maxWord` characters, which matches what the old loop had buffered when it reported, so the error text is unchanged. Ignored words store the whole word as the key, with an empty value. A lone "=" and "screen_bpp=" land there. "k==v" still yields key "k" and value "=v".

One order difference: the long-word errors used to appear as each was met. Now they all come after the read, still in file order and still before the `ferror` check and its message. Since nothing else is printed during the read, the output order should be the same.

I'll also pull the value interpretation out of the getters. `settings_boolValue` returns true or false on the same prefix tests (`strncmp` against "true" and "false"), or nullopt otherwise. The getter reports "Setting is not a bool value" only on nullopt and falls back to false, as before. `settings_intValue` carries the `strtol` base-0 parse and the clamping. The header needs the new declarations and the result types. The model and texture readers are gaining reasons for refusals alongside this, for the same checker.

Tests should pin the places: line and column after CRLF and tabs, a column deep in a long line, and the long word's place and kept prefix. They should check that the ignored list holds free text, a bare "=" and an empty value, in order. For values, they should cover prefix matching ("trueish"), case ("TRUE" is not a bool), octal and hex, trailing junk, non-numbers giving 0, and clamping at `INT32_MIN`. The existing file-based tests should keep passing unchanged.